The ring header that describes the trace ring's layout (magic, start, last, capacity, write and saved positions) is currently nested inside the ring-writer helper. Code that only needs to read or adjust a ring's header, such as the record file's hand-over, staging, append, restart, validation and abandoned-block recovery, therefore depends on the writer's internals. The trace ring is becoming its own object next to a recorder. It should own its header description, and everything in the trace namespace should refer to it directly, with no change to the byte layout already stored in mapped blocks and saved files.

The record file views the front of its mapped ring through a reinterpret_cast of getRing() in several places. handOver uses it to tell whether the saved position sits one past ulLast and so wrapped back to ulStart. stage reads it as a const view. append receives it as a pointer so it can move the write position after a hand-over at a wrap. startAfresh resets ulSaved and guards against an empty ring whose position stands at the data end. isValidBlock checks positions against ulStart plus ulCapacity. saveAbandoned stages the abandoned block up to RingWriter::writtenUpTo. Every one of these names the type as RingWriter::RingHeader.

The need comes from the wider rework. Ring now attaches itself to a lock and a buffer, and it initialises its header through its own header() accessor, which returns a RingHeader. Ring's write works from that same view. A ring that has to reach into RingWriter to describe its own bytes has the dependency pointing the wrong way. So I am lifting the header type to plain qel::trace scope. Because RecordFile is in qel::trace as well, each use in this file can simply say RingHeader, unqualified.

I could keep a using alias inside RingWriter so the old spelling still compiles. That would leave two names for one thing, and it would keep the record file tied to the writer for no reason, so I am updating every use. The calls to RingWriter::writtenUpTo stay as they are, because that is still writer logic that takes the header. The append declaration in the record file's header has to change together with the definition, or the signatures stop matching. Any other file that still spells the nested name probably needs the same edit, and I'll look for those across the project.

The one real risk is the layout. These headers live in shared or mapped memory and in blocks that a later run recovers. The move must therefore keep the fields, their order and the magic exactly as they are, with only the type's name changing. The wrap checks depend on ulLast + 1 meaning "at the end". That means a saved position equal to it turns into ulStart, and in startAfresh a write position equal to it also becomes ulStart. Those checks must behave exactly as before.

A test should build all the trace sources against the new name. It should then fill a ring past its capacity so that a hand-over happens at the wrap, and check that the saved position returns to ulStart and that the ring's write position moves as well. After that it should reopen a block written before the change and confirm that isValidBlock still accepts it. Finally it should recover an abandoned block through saveAbandoned and check that the records it writes match what the ring held.